When a job fails, the command line prints only the job's own failure text. The operating system's reason, such as access denied or the disk being full, is lost. Users need that reason printed under the failure message so they can see why a write or open failed.

Right now RunJob in this header creates the job's window, hands it back through *window, and leaves the job to report by messages. On failure OnJobFinished writes the text to stderr and nothing more. The job thread knows the system error code behind a failure, but it has no place to put it that the window side can read. I'll add a DWORD **systemError out-parameter next to window. RunJob points it at a field in its WindowState and starts that field at ERROR_SUCCESS. The job's JobTalk can then store its error there before WM_JOB_FINISHED, and the message ordering makes the write visible on this side. I'm choosing this over packing the code into the message's WPARAM/LPARAM, because WPARAM already carries the success flag.

Every caller of RunJob has to pass the new pointer, and it is probably best to set it into JobTalk.systemError. SystemReason returning null must print only the text. A test should pin down that a failed job with a known error prints the text, then the reason on its own line. It should also check that a zero error, a success, and a declined job print nothing extra.